Every update today downloads each changed program file in full, even when only a few stretches of a large DLL or executable differ from the build already installed. We want a release to be able to publish patches that rebuild changed files from earlier builds, listed in a signed index alongside the release's files. Clients should trust that index exactly as they trust the manifest, so updates can fetch small patches and still refuse anything unsigned or malformed.

The release header declares the manifest machinery: parsing, minisign checking against the trusted keys, and the acceptance record. Nothing yet describes patches. I'll add a second signed document, a delta index kept in a "deltas" folder beside the release's files. It carries a serial like the manifest's. Each entry holds the old build's SHA-256, the new file's SHA-256, the new size, the patch size and the file name. A patch's own name is derived from the entry as NAME.OLDHASH16.zst, so the folder never needs a separate listing. Lookup goes by name plus both hashes, because a patch only helps when the installed file matches its starting build and it yields the exact file the manifest expects. NewHashOf lets a caller see what a name's patches produce.

Rather than write a second verifier, I'll make the signature parser take a small set of texts, so its errors name either "da versão" or "do índice de deltas" and the right signature file. The parser must reject and name the line for several cases: a wrong header, a serial of 0 or less, extra header lines, a missing blank line, a last line with no newline, bad hex, an entry whose old and new hashes are equal, a zero or signed size, separators or ".." in a name, control characters, a name listed twice, and invalid UTF-8. Tests should cover a round trip with accented names, those rejections, a foreign key, and end-to-end FTP updates that download only the patches.